The autosave and the live check both need to copy a large output panel without freezing the editor, so they read it a slice at a time between the user's keys. Today each caller has its own fixed-size reading loop that ignores how long it takes. The sliced copy should stop after a time budget, and the slices joined together must equal the panel's text exactly: every character kept, lines joined by LF.

Right now SessionKeeper::readSlice reads up to 512 blocks per call and appends each block's text, with a '\n' before every block except the document's first. The count is fixed, so one slice may be too much work on a slow machine or too little on a fast one. The live check needs the same copy, and a second copy of the loop would drift from the first. I will move the loop into a shared panel function. It takes the current block by reference, the text being built, the slice's QElapsedTimer and a budget in milliseconds. It reads in rounds of 512 lines and checks the clock only between rounds, because reading the clock costs more than copying a line. Afterwards the block is the first line not yet read, or invalid once the whole text has been read. The separator rule becomes simply "not the document's first block", and readSlice then calls the new function with kSliceMs.

A test should run the function with a budget of 0, so each call does exactly one round. With a few thousand lines containing NBSP and U+2028, that takes more than one call, and the joined result must equal toRawText with paragraph separators turned into '\n'. A cleared panel still has one empty block, so the read should give an empty string and leave the block invalid.